The recording reader tests carry the same small helper twice. Both `AreReadBackAsWritten` and `FaultsAreNamedWithTheirLine` open by defining a local lambda that does nothing but forward a format number and optional extra members to `RecordingLines::session`. Every table entry that needs a custom session line then goes through that lambda. It is boilerplate that hides where the session text really comes from, and it could drift from the real helper. The tests should build those session lines straight from the `RecordingLines` object they already hold. Every case and every expected message should stay exactly as it is.

Both tests start the same way. They build a `RecordingLines` named `l` and unpack its nine strings with a structured binding (`s2`, `round1`, `tx1`, `rx1`, `read1`, `round2`, `tx2`, `one`, `head`). Then they define `session`, a lambda taking an `int format` and a `const std::string& more = ""` that returns `RecordingLines::session(format, more)`. The lambda calls that function with no object, so it is a static member. The wrapper adds nothing beyond a shorter spelling and its own copy of the default argument.

It probably exists because the structured binding only unpacks data members. Reaching the static builder without one of the unpacked names seemed to need either the full class qualifier or a local alias. That is not true: a static member function can be called through any instance, and `l` is right there. So `l.session(1)`, `l.session(2, R"(,"cache":"09afAF")")` and the like read just as briefly. They also make it plain that the session line comes from the same fixture that supplies `round1`, `one` and `head`. Spelling out `RecordingLines::session` at every call would also work, but across a dozen table rows it is noisier. I prefer the instance call.

One thing I must confirm first is the default argument. The lambda declared `more = ""` itself. Calls such as `session(1)`, `session(3)` and `session(0)` relied on that. Once they become `l.session(1)` and so on, the default has to live on the static member. I need to look at the declaration of `RecordingLines::session`. If its second parameter has no default, I give it one there rather than passing an empty string at each call. That way the two-argument and one-argument forms both keep working.

Nothing else should move. Each table row keeps its text and its expected reading. That covers the format-1 cases with the late frames, the `cache` case that reads back as `cache 09afaf`, and the fault rows. Among those are format 3 and format 0 being unknown, the six "not hex" characters (`/`, `:`, `` ` ``, `g`, `@`, `G`), the odd-length `"abc"`, and the numeric `"cache":7`. The other rows built from `s2`, `round1` and friends are untouched. The structured binding stays because those names are still used. Both tests still declare `l` and bind from it, so `l` is in scope for every `l.session` call.

The edge cases to watch are only about compilation and identity of output. Calling a static member through a `const` object is fine and needs no const qualification. The returned string has to be byte-for-byte what the lambda returned, since the lambda forwarded its arguments unchanged. For the fault cases that matters a lot, because the messages name line 1. Any extra or missing newline in the session line would shift every later line number.

No new test is needed; the existing tables are the check. If both tests still pass with every expected string unchanged, the refactor is faithful. That includes the round-2 continuation text with its "from line 6" reference and the "a second session line" faults at lines 2 and 3. If a default argument has to be added to `RecordingLines::session`, the rows calling it with one argument exercise that. Nothing else in the file should reference the removed lambdas, but I will search both test bodies to be sure no stray `session(` call is left unqualified.